The code that appends an entry to a folder listing exists in more than one place. The virtual folder's enumerator has a local lambda for it, and the directory reader writes the offset, length and NUL-ended name by hand. The code that packs a one-item id list is also inline in the enumerator's Next. These copies can drift apart. I want each operation to exist once, so that every listing and every single-item id list is built the same way.

In the enumerator, Next builds each item's id list inline. It allocates 3 plus the name's length plus 2 bytes from CoTaskMemAlloc, writes the WORD size, then the kind byte, then the name bytes, and ends with a zero WORD. EnumObjects has an `add` lambda that records `at` and `length`, sets the kind and appends the name with its NUL. ReadListing does nearly the same by hand, except that it never sets the kind, because the kind is worked out later from the facts. Both the lambda and ReadListing depend on the NUL being in the block so a name can be passed as it stands.

I will move the appending into a member of Listing, `Add(kind, name)`, which returns the new entry. ReadListing will call it with kind 0, the desktop and drive cases will call it directly, and the NUL comment will move onto the member. I prefer a member over a free helper because Listing owns both `names` and `entries`, and the `at`/`length` bookkeeping belongs with them. The id list packing becomes an overload `MakeIdList(BYTE kind, std::string_view)` beside the existing vector form. It returns nullptr when allocation fails, so Next still breaks out and reports the count fetched so far.

I need to check that the bytes produced do not change. The layout must stay exactly the same: the WORD count is 3 plus the name length and includes the count field itself. The name must be followed by a NUL in `names`, and each offset must match where its name begins. Tests should enumerate Desktop and Drives and compare the resulting ids byte for byte with the current output. They should also check a directory listing where names have varied lengths, and the failure path when allocation returns null.